The CLI test support assumes Linux. It isolates the user's settings by setting XDG_CONFIG_HOME, and it expects relative paths written with "/". So the CLI tests can't run on Windows. There, settings live in the registry and the command line prints paths with "\". The tests should pass on Windows too, without touching the user's real settings.

The support header's opening comment says XDG_CONFIG_HOME points at a temporary folder for the whole test program. Its source file creates a ConfigHome object that calls setenv once, and it includes unistd.h. On Windows the settings store is probably a registry key, so that environment variable does nothing there and the tests would share the user's settings. Other test fixtures repeat the same mkdtemp/setenv pattern. I want one helper, SettingsHome in support/settings_home.h, that picks a folder or a registry key as the platform needs. The CLI support keeps a single program-wide instance of it, and I update the header comment to match.

Expected output is a second problem. A relative path the CLI prints uses "\" on Windows. I'll add ShownPath(std::string), which swaps "/" for "\" only under _WIN32 and leaves the path alone everywhere else. Tests then compare against ShownPath(...) instead of a literal. The existing tests should pin this down: a CLI test that checks a listed path has to pass on both platforms.